Some windows open too narrow for their title. The window manager puts an icon and its buttons beside the title, so the title gets cut short. Each window should open at least wide enough to show its whole title next to those controls, even where titles are drawn in bold.

Separately, the read-only value fields should work as one dedicated widget type. That way, behaviour for long stored values that are cut at the field's edge can live in one place.

Today makeValueLabel builds a plain QLabel and sets everything up by hand. It gets a sunken panel frame, plain text, mouse selection, a minimum width of 160, and a minimum height of the font's line height plus 8. It also gets an Ignored horizontal size policy, so a long value is cut at the edge and does not widen the window. I want that behaviour in its own ValueLabel class, so the factory only creates one and sets its object name. The return type stays QLabel*, so callers should be unaffected. I still need to check that ValueLabel keeps every one of those settings, and probably handles a cut-off value better than a bare label can.

For titles, nothing sizes a window by its caption, so I am adding makeRoomForTitle(window, titleFont). It measures the title in a bold copy of the font, since many window managers draw titles bold. It then adds eight line heights to cover an icon and up to three buttons at about a line high each. The window is widened to that width only if it is narrower, and its height is left as is. An empty title still reserves the button room. Callers must use it after setting the title and after the layout has sized the window, or a later resize will undo it. Tests should check that the window is at least as wide as the bold title plus that allowance, and that a window already wider keeps its width.